Batch commands that only read a video still start the full graphical application and load its platform plugin, even though they draw nothing. That covers asking for a video's information, writing one frame as a PNG, or opening a video file with no simulation work. The startup is wasted work for a headless job. These runs should start only the plain core application. Their output must stay the same, and a PNG frame must still record 96 dots per inch, as it does today. Track batches and simulation batches keep their current behaviour.

Today main sets the offscreen platform and always builds a QGuiApplication before calling runBatch. runBatch then sends the work to one of three places. With request.track it goes to runTrackBatch. With request.info, a frame of 0 or more, or a video name with no simulation work, it goes to runVideoBatch. Everything else goes down the simulation path. The video branch only decodes frames and encodes one PNG through QBuffer, so the graphical application brings nothing to it. Because main must choose the application class before any of this runs, the routing test has to be callable on its own.

I'll lift that condition out of runBatch into batchReadsVideoOnly and declare it in the header. It keeps the same simulationWork test and the same order: a track request wins first. runBatch then calls the predicate, so main and runBatch can never disagree about which requests count. In main, when the predicate is true, I build a QCoreApplication instead. I'm not trying to make the graphical application cheaper, because the platform plugin load is exactly the cost to avoid. I'm also not checking the routing again inside runVideoBatch, because the choice has to be made before any application object exists.

One thing does depend on the platform: the PNG's recorded resolution. The QImage the video batch builds gets its dots-per-metre default from the screen. With no graphical platform, that default would probably change. So I make the picture non-const and set 3780 dots per metre on both axes, which is 96 DPI, before saving. A test should run the frame and info commands and check that they succeed and that the PNG's density stays at 96 DPI. It should also check that a request with both track and a frame still goes to the track batch, and that a video file with a run or an export request still takes the simulation path.